Movie playback always has its frames decoded into 24-bit rows. The layer's textures are 32-bit, so every frame has to be converted again before it can be shown, on every frame of every movie. Movies should be decoded straight into the 32-bit layout when the renderer accepts it, and keep working with 24-bit frames when it does not.

Today CMovie::Open builds one media type, kRgb24 with the decoder's width and negative height for top-down rows, and offers it to the renderer. It then calls decoder->Start with only the deterministic flag, so the decoder always produces BGR24 of a padded stride. The decoder can now also emit B, G, R, A words with alpha 255, which is the 32-bit texture layout, so a frame can be copied into a texture row by row. The window side gets a BlitRaw32 next to BlitRaw24 for this.

I make the type mutable and offer kRgb32 first. If CheckMediaType rejects it, I switch the subtype to kRgb24 and check again. Only after one of those is accepted do I go on to SetMediaType and GetRects, so an error from either still returns early as before. The decoder's format has to follow the subtype that was actually negotiated: Start gets kArgb32 only when the subtype stayed kRgb32, and kBgr24 otherwise. If the two disagree, the stride and the pixel layout no longer match. Tests should check both paths: a renderer that accepts 32-bit gets 32-bit frames, and one that refuses falls back to 24-bit frames.